Dragging an object with the Move tool rewrites the object's position in the document on every mouse move. The sequence is changed again and again while the user is still deciding where to drop it. Instead, the document should stay as it is until the button is released. During the drag, an inverting outline of the box should follow the pointer, together with the connection routes into and out of the object. The release should still be one undo step. If an undo removes the object mid-drag, the drag should end quietly, with no step and no leftover marks.

Today the Move tool in CanvasEditor writes the new corner into the SequenceObject on each move event. The existing test KeepsTheDragOffsetAndIsOneStep pins this down: after pressing at {40, 75} and moving to {100, 150}, it expects TOPLEFTX_ to be "90" and TOPLEFTY_ to be "155" right away. It then checks that the release produces a single undo step, so the editor probably suppresses or merges intermediate states somehow. Either way, the document and anything watching it churn throughout the drag. That is the behaviour I want to change.

The plan is to keep the drag entirely in the editor's transient state and render it through drawTransient, like the rubber band used for group selection. On move I only record where the box would go. drawTransient then draws a rectangle at that spot with a NotXor pen, so drawing the same outline twice erases it on a real canvas. On release the editor commits the final position once. This is simpler than pushing a command on each move and merging them. It also avoids the document ever holding positions the user never chose.

An outline alone would hide how the object fits into the chain, so the transient drawing also has to carry the connections. That means the route from each predecessor into the dragged box and from the box to each successor. These should be computed from the would-be position, not the stored one. I want them drawn with the same routing the canvas already uses, so that a test can rebuild them by calling drawRoute directly.

The awkward edge case is the document changing under an active drag. If an undo removes the object being moved, a later move or release must not write into a missing index. In that case the drag should just end: no step, no transient marks. The editor probably needs to check that the dragged object still exists, or drop the drag state when the undo stack or document changes; I still need to look at how other tools handle this. The click-without-moving case should still produce no step.

For the tests, the transient() helper currently sits in the transient-marks section further down. I'll move it above the mode tests so the MoveObject tests can use it. I also need a segments() helper in the test support to break recorded drawing into comparable line segments, plus its Segment type in scope.

The first test changes to expect that TOPLEFTX_ is still "30" mid-drag. It also checks for exactly one rectangle in the transient drawing, with points {90, 155} and {125, 135} and a NotXor pen. A new test builds a 0 -> 1 -> 2 chain, drags object 1 by 200 to the right, and checks that every segment drawRoute produces for (30,40)->(230,80) and (230,80)->(30,120) shows up among the transient segments. A third test inserts an object, starts dragging it, and undoes mid-drag before moving and releasing. It then asserts that two objects remain, the undo stack index is 0, and the transient drawing is empty.